Several render tests repeat the same hand-written loops. Some take the leading channels of a known image, such as dropping a selection or alpha channel, or keeping R, G, B out of R, G, B, A. Others build the channel-name table for a file of one to four channels. Each copy risks drifting or carrying an indexing slip. The tests should express these steps once, in the shared test support, so every format's test reads the same way and a fix lands everywhere.

The PSD test builds a colour image twice by hand. When a layout's last channel is "S", it copies every channel but the last into a fresh Known_Image. For transparent documents it copies the first four channels into R, G, B, A. The BMP, Cineon and Targa tests do the same thing with their own loops, and the BMP and Cineon ones index flat values with i / 3 * 4 + i % 3, which quietly assumes exactly four source channels. The TIFF test already has a local channels_of that takes a channel range by position and keeps the names. PNG and JP2 readers each keep a private names table for counts 1 to 4. I'm moving channels_of out of the TIFF test into the shared known-image support, declared in its header, and adding channels_for_count beside it so those readers share one table. Moving it is better than copying it, since a second copy is the same duplication again.

In the PSD file the "S" case becomes channels_of(stored, 0, stored.count() - 1), chosen by a conditional, and the four-channel case becomes channels_of(merged, 0, 4). These keep the names that were passed explicitly before, so expectations should not change. The existing read tests are what pin this down. They must still pass with the same tolerances.